Several match test fixtures repeat the same per-test boilerplate: open a GL context, load the config, seed both random generators, create a game, install it as g_thegame, then tear it all down. The copies can drift apart. Each fixture should declare only its seed and its own extras.

Today the MatchView fixture derives from ::testing::Test and repeats the setup the other match fixtures also carry. It holds a raw game* g. SetUp asserts testsupport::openGLContext(W, H) with a hint that a display is needed, calls testsupport::openConfig, seeds init_genrand and srand with 5, creates the game and sets g_thegame. TearDown clears g_thegame and deletes g. MatchRules, MatchRoles and MatchStep do the same with seeds 4242, 7 and 99, so the code is copied four times. I am moving this into one shared base that takes the seed in its constructor, so MatchView only passes 5 and drops its own g, SetUp and TearDown. I prefer this to a free helper each SetUp would call, because the teardown and the g_thegame bookkeeping also move into one place. Fixtures that still need extras, such as MatchRules setting WINSCORE to 8, override SetUp and call the base first.

MatchView is the one fixture that opened the context at W by H instead of the default size. I still need to check whether the shared base can open that size, or whether the view tests depend on it. Its suite-level SetUpTestSuite and TearDownTestSuite, including GLDeinitFreeType, stay as they are. I should run each refactored suite to confirm the seeded results are unchanged. That matters most in MatchStep, which used to set WINSCORE to 8 itself and no longer does.